Building the file reader's run-reading code with conversion warnings turned on reports an implicit narrowing of a 64-bit value to a 32-bit length. We want a warning-clean build with no change in behaviour. readRun should also briefly document when it actually reads.

In readRun, the length of the span to read is computed as std::min<std::uint64_t>(window.valid, 0x80000000u - offset) and stored straight into a std::uint32_t. That narrowing is implicit, which is what conversion warnings flag. The result is bounded by window.valid and by the 0x80000000u ceiling the existing comment ties to readAt, so it probably always fits in 32 bits. The fix is to make the conversion explicit with a static_cast, so the intent is visible and the value is unchanged.

I could widen length to 64 bits instead. But the next line feeds it to std::min alongside unpendingRun, which takes a 32-bit offset and probably returns a 32-bit length. Mixed types would break std::min's deduction and only push the cast further down. While I'm here, I'll add a short comment above readRun: it reads the run from position onward, unless the window already holds the rest of the file or the walk has jumped. No test should change. Existing run-reading tests should still pass, and the file should compile cleanly with conversion warnings enabled.